The set of characters that NFKC normalization copies through unchanged is private to the normalization source file. Other code that needs to know exactly which characters NFKC leaves alone, such as other stages or tests, has to keep its own copy. Those copies can drift apart. There should be one shared definition that NFKC and everything else use.

Right now NFKC_PASSTHROUGH is a constexpr text::CharSet inside the anonymous namespace of the nfkc implementation. Its comment says it covers mostly characters whose compatibility decomposition starts with U+0020 SPACE, leaving out the spacing ゛ and ゜ because they have rules of their own, plus U+FE77, U+FE79, U+FE7B and U+FE7D. Nothing outside this file can refer to it. I could expose a predicate function from the nfkc module instead, but callers need the set itself, and a CharSet is already constexpr data. So I'm moving it as it is into its own header, core/l1_char/nfkc_passthrough.h, and including that header here. The normalizer keeps working on the same ranges, and it stays usable by anything that only needs the set, without pulling in the rest of nfkc.

The comment moves with the table so the explanation of the exceptions isn't lost. In the header the variable should be inline constexpr, and it should sit in a namespace the nfkc code still resolves unqualified, probably zenkor::l1_char::nfkc, so that the code that looks up NFKC_PASSTHROUGH compiles unchanged. I still need to check whether text/char_set.h is used elsewhere in this file before dropping that include. A test should pin the edges of the set: U+00A8, both ends of U+02D8–U+02DD, U+FE76–U+FE7E and U+FFE3 are members. The spacing voiced and semi-voiced marks are not. The passthrough characters come out of nfkc unchanged.